Building the run grouping for a spatial index always copies the entire box array up front, then throws the copy away when no run qualifies. For a single outline with a million edges, that is a large allocation and copy that does nothing. The grouping result should stay the same, but the box copy should only happen when at least one run is actually grouped.

Right now the function copies `boxes` into `r.at` before looking at anything. It then walks spans of equal `unit` values and tracks an `any` flag. If no span is "together" (longer than one item and at most `leaf_items`), it resets `r` to an empty `runs{}`. So the copy is paid in full even in the common case where nothing gets grouped. A single outline probably puts every edge in one span far larger than `leaf_items`, so it never forms a run, yet it still copies a million boxes.

My fix is to copy lazily. A span that is not together only sets `first[k] = k` and continues. The first span that is together triggers `r.at = boxes`. After that, every together span writes its size and merged box without a branch. The emptiness of `r.at` then takes the place of `any` as the "no runs" signal. That works because `r.at` is assigned before any together span writes into it, so the copy cannot overwrite earlier writes. The edge case to check is empty `boxes`: the loop never runs and the function still returns an empty `runs{}`. A test should cover two mixes. With together and non-together spans mixed, `first`, `size` and `at` must match the old output. With all spans singletons or oversized, the result must still be an empty `runs`.